The library lists movies on disk, but one that no transfer saved, or whose transfer has been removed, cannot be converted to MP3 the way a downloaded one can. Such a conversion should queue and show like any other transfer, reading the movie from wherever it lies and writing the MP3 into the current music folder. When the user renames or moves a library file, the transfer records that name it should follow it. A file a running job is using must not be renamed out from under that job.

Today TransferList offers only add, which queues a download from a URL. A conversion otherwise comes from a retry of a record that already saved a movie. Nothing lets the library hand over a movie path that no record names. Records keep moviePath and mp3Path as fixed strings, so a rename in the library leaves them pointing at nothing. The entries also carry movieGone and mp3Gone flags, which stay stale after a rename.

I will add addConversion, built much like add. It takes a new id, uses TransferKind::Conversion, takes the readable and file-safe titles, calls takeSettings, and sets convert to true. Then it inserts, enqueues, signals and pumps. After takeSettings I overwrite movieFolder with the folder of the given path, because the movie must be read where it lies, not from whatever the movie folder is now. The type comes from the file name's extension, and only when something follows the dot.

For renames, fileInUse is true when an entry that names the path as movie or MP3 has a job or is active. fileMoved refuses an empty from, or any path that is in use. Otherwise it rewrites each matching path, clears the matching gone flag, signals stateChanged, and returns true even when no record matched. That way the caller can go ahead with plain files too.

A test should check several things. The conversion job reads from the given path, and the record's musicFolder is the current one. While the job runs, the file is in use and the rename is refused. After Finished with Reason::Converted, the rename succeeds: moviePath follows it and mp3Path lies in the music folder. The library side in DataFolder still needs a look at how it calls these.